Two places decide whether a data line starts with a key the readers can place: a four-digit year or "毎年", then a comma. Their rules can drift apart, for example on a year in quotes as a spreadsheet program writes it. One shared rule should decide both, quoted years included.

Today `startsLikeARow` carries its own copy of the rule. It takes the first four characters as the year. If the line is at least seven characters long with a quote at positions 0 and 5 and a comma at 6, it takes the year from inside the quotes. Otherwise it needs a comma at position 4. The year must then equal `words::kEveryYear` or be all digits. `datafilekind::isPlaceable` documents the same key without mentioning quotes, so it probably rejects a quoted year that the line scanner accepts. That mismatch is the need.

Instead of copying the quote handling into `isPlaceable` as well, I will make `isPlaceable` the single definition and have `startsLikeARow` delegate to it. That means swapping the `Words.h` include for `DataFileKind.h`. `isPlaceable` probably has to gain the quoted case, and its comment should say so. The bounds must stay exact: the quoted form is checked before the plain one, and short lines must never be read past their end.

Tests should cover:
- an unquoted year and an unquoted "毎年"
- a quoted year and a quoted "毎年"
- a missing or misplaced comma
- a non-digit year
- lines shorter than five or seven characters

Each case should be run through both callers, and both should give the same answer.